The main window reaches its file loading and saving through a single process-wide object that is swapped in globally. UI tests have to replace that global and put the old one back, and every window shares the same instance. Each main window should own its own file handling, and tests should be able to give one window a test double without touching global state, so windows and tests stay independent.

Right now the test support defines TTestModelFiles as a subclass of TModelFiles and installs it through TFilesScope. That scope object calls SetModelFiles with a fresh double, keeps the previous instance, and puts it back in its destructor. The double also carries a Snapshots flag behind an override of SnapshotsAvailable, so tests can pretend snapshots are missing. All of this exists only because the service is a global: every test has to hold a scope object to avoid leaking its double into the next one.

Once the window owns its service, the double can derive from TModelFileService and go straight to a TMainForm through SetFileService. I'll replace the scope class with a small InstallTestFiles(AFrame) helper that creates the double, hands ownership to the frame, and returns the raw pointer so the test can read Calls, FunctionChanged, FunctionLoaded and the snapshots. There is nothing to restore any more, so an RAII guard has no job. The returned pointer is valid only while the frame lives, and a test must not use it after the frame is gone. SnapshotsAvailable is no longer part of the interface I derive from, probably because snapshots are now always available, so the Snapshots flag and its override go too. Any test that sets Snapshots to false needs a look and probably has to be rewritten or dropped.

The header now includes the new service header and the MainForm header instead of ModelFiles.h. Every test that used TFilesScope has to be changed to build its frame first and then call InstallTestFiles. The tests should pin down that the calls they record reach the frame's own service, and that two frames do not share one double.